There is currently no way to ask whether a base is already held open by another program before trying to open it for writing. Callers need a yes/no check for this. A missing or unreadable file must count as not in use, and the check should work against the test file system.

Today the only way to learn that a base is busy is to open it fully, by constructing TGUILogix, and have that fail. A caller who only wants to warn the user can't do that. The file system's open already reports a failed open through an error out-parameter. So I plan to add IsBaseInUse(file_name, fs) next to SqueezeBase, defaulting fs to posix_file_system(). It tries a ReadWrite open with create set to false and answers true only when no handle comes back and the error is EWOULDBLOCK, which the lock conflict probably produces. Any other failure, such as a missing file, gives false, as the header comment promises. The handle from a successful open is dropped at once. That needs <cerrno>. Whether every platform file system sets EWOULDBLOCK on a lock conflict still needs a look.

The test should pin three states on the fake fs. A missing base is not in use. While a TGUILogix holds kBase open, it is in use. Once that object goes out of scope, it is free again. That last check also shows the TGUILogix's open leaves no lock behind.